The live file reader carries its own private word-at-a-time byte comparison for matching short keys. The player merge and the race words now need the same fast, memcmp-free comparison of short byte runs. Copying it into each place would let the copies drift apart. The one helper should be shared across the code, and key matching in the live file should behave exactly as it does today.

Right now the live file parser defines Load32, Load64 and SameBytes in its anonymous namespace. SameBytes compares sizes under 4 byte by byte. Sizes up to 8 it compares as two possibly overlapping 32-bit loads. Longer runs it walks 8 bytes at a time and finishes with an overlapping last 64-bit word. It probably backs LineHasKey, because keys are short and a memcmp call costs more than the comparison. The players code now needs Load64 for its name hash, and TRaceWord's operator== wants SameBytes to compare its bytes. Both would otherwise redefine these helpers. Anonymous-namespace copies would not clash, but they would duplicate the tricky overlap logic.

So I move them into a shared platform header, bytewords.h, and include it here in place of the local definitions. The call sites in this file keep the same names and arguments, so nothing else changes. The shared versions must be inline or otherwise safe to include from several files. They also need to keep the same boundary cases: sizes 0 to 3, exactly 4, exactly 8, and 9 or more. A test should pin equality and inequality at each of those sizes, with the difference placed in the first byte, the last byte, and the overlap region.